The print benchmark of the largest race still drives printing through the dialog flow: for each iteration it answers scripted Yes/"10" prompts and goes through a print target that opens a recording printer. This means it partly measures dialog scripting and target plumbing rather than report layout. Now that the recording printer and scripted dialogs are test-support code, the benchmark should print the same report (last PPs, 10 per horse) directly to a recording printer. Its events and pages counters should stay meaningful.

Today BM_PrintRace keeps its own RecordingTarget, a PrintTarget whose open() clears and hands back a RecordingPrinter. Each iteration it builds a ScriptedDialogs, scripts a Yes answer and the text "10", and calls Printd_Click. So the timing includes prompting, parsing the typed number and opening the target, on top of the layout work. The test files are dropping their own RecordingTarget copies in the same way. RecordingPrinter and the scripted dialogs now come from support headers, so the includes here must follow that move.

I'll state the request up front instead: a PrintRequest with printLastPPs true and ppCount 10, which matches what the old dialog answers asked for. Each iteration then clears the printer and calls PrintReport(m, f, printer, request). The printer lives outside the loop and is cleared per iteration, as open() used to do, so the events and pages counters describe one print rather than the sum of all of them. I leave lastRow at its default here, while another test sets it explicitly to the last grid row. I should check that the default still means "print every row", or the page count will quietly shrink. The comment should now say "with 10 PPs a horse" rather than mention answering Yes.